The Bohr picture helpers sit in their own nested namespace inside lessons, with generic names such as paint, nucleusCircle and kWidthTwips. The hint pictures are being flattened the same way. Callers and tests, including the atom lesson test, should reach these helpers directly under lessons with names that say they belong to the Bohr model.

Today the Bohr picture API lives in lessons::bohr_picture. The bare names only make sense through the namespace qualifier, so every caller spells out lessons::bohr_picture:: before them. The hint pictures are getting the same treatment: atom_structure_picture and covalent_bond_picture are giving way to flat hints:: names like paintAtomStructurePicture. I want the lessons side to match. So I drop the nested namespace and put "bohr" into each name: bohrNucleusCircle, bohrShellCircle, bohrElectronDisc, bohrNucleusLabelBox, paintBohrModel, and kBohrPictureWidthTwips and kBohrPictureHeightTwips. The namespace comment about the black ground and the circle sizing moves onto paintBohrModel.

Behaviour stays the same. Only the names and the scope change, and the anonymous-namespace helpers stay private. Every caller has to follow. That covers the BohrModelPicture tests and the AtomLesson test, which checks the red nucleus pixel 15 px left of the centre. Any widget that calls paint probably needs a look too. The existing tests already pin the geometry and colours, so they only need the new spellings.